lumoQuillmon's --help table stops at --security, so nothing tells a user that --list exists, even though the tool can list a domain's topics. The help output should show --list as a plain flag, last in the table after --security, so users can find it and the help test matches what the tool accepts.

The test HelpPrintsTheOptionTableOnlyAndExitsZero checks the header "lumoQuillmon Usage:". It then collects every line starting with "  -" and compares them, in order, to an expected vector. That vector ends with "--metrics arg", "--version", "--security arg". ListDomain and WriteListingReport already handle --list, but the option is probably not in the table the test checks. Either that, or it is registered after --security and the expectation is stale. I still need to check where the option description is built. The goal is that --list appears once, right after --security.

In the test I add "--list" to the end of the expected vector, with no " arg" suffix because it takes no value. I also update both comments so they name --list. The ordered comparison then fixes its position and its form. The topic-inventory work alongside this affects ListTopics, ListingLines and ListingRecords, and DomainListing's withheld count, not --help. So this test needs nothing more.